When a movie is converted to a target file size, the size estimate guesses the sound's share from its length plus a fixed allowance for the tags around it. That is wrong when the sound is streamed: it is split into per-frame blocks with a head, and the real bytes differ, so the quality chosen can overshoot or undershoot the target. A conversion also keeps no record of how large each frame's picture came out, so a later try cannot learn from it. The sound should be counted exactly as the movie will store it, and each conversion should be able to report its per-frame picture sizes.

Today MovieWriter::addSound decides how the sound goes into the movie. When settings_.streamSound is set it splits the sound with splitSound at the header rate and frameTotal_. If the split fits, it may warn with SoundCut, builds a StreamedSound, adds its head to movie_ and keeps it in streamed_ so later frames take their blocks. Otherwise it warns with SoundNotStreamed and falls back to one event sound through addSoundTrack. The estimate used for size targets knows none of this. It sees only the sound's length and a flat per-sound tag allowance, so it cannot match what the writer actually produces, especially the per-frame stream blocks.

The only reliable way to learn the stored size is to store the sound the same way and measure it. I move the whole placement decision into a free function, placeSound, in an anonymous namespace. It takes the movie, the sound, the settings, frameTotal, the path used in warnings, a warnings vector and the source buffers, and returns the StreamedSound, or null for the event path. addSound then only works out the path as before, the video's path when there is a video and no companion, and calls placeSound with outcome_.warnings. The writer's behaviour should stay the same. Keeping one copy of the logic also means the measurement cannot drift from the real writer when either one changes.

A new storedSoundBytes(sound, settings, frameTotal) uses placeSound on a scratch SwfMovie with throwaway buffers and warnings and an empty path. If a stream comes back, it adds a block for every frame from 0 to frameTotal - 1, as the real conversion would, and returns scratch.tagBytes(). That total holds only the sound's tags, which is what the estimate needs beside the picture bytes. It works on copySound(sound) so the caller's sound survives for the real conversion, and it returns 0 when nothing is loaded. The warnings it collects are discarded on purpose: the real conversion emits them itself. One thing to check is whether tagBytes counts the event sound's data when that data sits in SourceBuffers rather than inside the tag. The estimate is only right if it does.

For picture feedback, MovieWriter gains an optional pictureBytes pointer. In add it appends, for every frame, the sum of the jpeg, alpha and lossless compressed data sizes, or 0 when the frame holds no picture, and it does this before the frame is moved into the tags. Because a value goes in for every call, the vector is indexed by frame. Callers that pass nothing pay nothing.

Other files have to follow. The sequence and video convertAt functions take and forward the pointer. The size-target code drops kSoundTagBytes and feeds storedSoundBytes into its layout. The sampling and quality search there are being reworked too, and that work probably uses the recorded picture sizes.

Tests should check that storedSoundBytes equals the sound-tag bytes a real conversion writes, in three cases: a stream that fits, a sound that is too large and falls back to an event sound, and streaming switched off. They should check that an unloaded sound gives 0, and that the caller's sound still plays in a conversion after being measured. They should also check that pictureBytes has one entry per frame, with zeros for frames without a picture, and that the SoundCut and SoundNotStreamed warnings are unchanged in the real outcome.